The system-table edit dialogs, including the service type editor, are laid out in fixed pixel positions meant for the standard font. Under a larger font or display scaling, captions and inputs crowd together or get clipped. Each dialog should size and place its controls to fit the font in use.

The service type editor's constructor places every label, edit, combo and check at fixed coordinates through the TRecordEditor helpers. It then adds the Save/Cancel pair and sets the tab order. Nothing adapts that layout to the form's font, so with a bigger font the text overruns its fixed boxes. The project has a ScaleToFont helper that a form can call after building its controls. I call it once the last control (the OK/Cancel pair) exists and before the tab order is set. That way every widget is in place when it scales, and the tab order is unaffected by geometry. I do the same in the sibling editors instead of resizing each control by hand.

Where a form places inputs itself with setGeometry, I switch to PlaceControl so those inputs go through the same path as the helper-placed ones. The supplier form measures a caption to set its vendor input's left edge. It has to convert that measured width back to standard-font units with FontScale before it positions the input, or the input gets scaled twice. In TSysEditForm, labels now get a fixed height of 13 and rely on the scaling, instead of being sized from their sizeHint. A test should open the service type dialog under an enlarged font and check that no two controls overlap, that the checks and buttons stay inside the form, and that the tab order is unchanged.